Every use of the pointer-check and failure macros in our interface operations currently expands to inline string building, with concatenation of the operation name and the message, right inside each operation. This code sits on the error path, but it still bloats every operation and lengthens the path that normally succeeds. The failure messages should stay exactly as they are, while the operations' normal path becomes as short as it can be.

Today TVX_REQUIRE expands to a null check followed by a call to Fail. Its argument is a std::string built from kOperation_, the text ": null pointer argument '", the stringified pointer name and a closing quote. TVX_FAIL likewise builds std::string(kOperation_) + ": " + text at the call site. Each operation has several such checks, so each one carries its own inlined temporary std::string construction, concatenation and destruction. That is code the compiler lays out next to the hot path, even though it only runs on failure. The cure is to pass the raw pieces to out-of-line functions and let them build the message. The pieces are the iid, the status, the operation name as const char*, and the text or argument name. I also mark those functions [[gnu::cold]] so calls to them are treated as unlikely.

I keep Fail itself unchanged and have the two new helpers forward to it. The messages must come out identical, so both the ": " separator and the quoted argument wording have to match the old text exactly. TVX_FAIL's text may be a string literal or a std::string, so taking std::string_view covers both. I should check that no caller passes a temporary whose lifetime could matter here, and also check non-GCC builds where the attribute may be ignored. A test should pin the exact description and status for a null argument and for a named failure.